The end-to-end session test for the file commands reads the registry, changes it, compares, saves, closes and reopens, but never exercises undo. Nothing checks that choosing "undo change" on a differing key, with the separate restore program running, actually puts Wine's real registry back the way the first read saw it. The registry changes it makes are also narrow: no retyped value, no added value, no deleted subtree. I want the session test to cover undo through the real restore program across these kinds of change, so a regression in the hand-off or the restore itself is caught.

Today the session test in FileCommandsTest builds a test key under HKEY_CURRENT_USER with two string values, "changed" and "deleted". After the first read it changes one, deletes the other and adds an "Added" subkey. It reads again, checks the compared view, saves, closes and opens the file again. Undo is never touched. The IDM_UNDO_CHANGE path goes out of process to the restore program, and only a real run across that boundary shows whether the key and options arrive and whether the restore program writes the registry back correctly.

First the fixture needs more to restore, so each kind of difference gets exercised. In resetTestKey I add a "retyped" value stored as REG_DWORD and a nested "Doomed\Leaf" subkey holding a REG_BINARY value with an embedded zero byte. I build both with setRegBytes and explicit lengths so the zero bytes are kept. In the change step the test then turns "retyped" into a string, adds an "added" value and deletes the Doomed subtree with RegDeleteTreeA. That covers a type change, binary data, an added value, an added subkey and a removed subtree of more than one level.

Undo goes right after the save, while the store still holds the comparison. I launch the restore program with launch(KESTRIN_PELLIM_EXE, ...). It is a separate process, so the test waits with pumpUntil until restore::isRestoreToolRunning reports a non-zero handle. I turn that 32-bit value back into an HWND by sign-extending it, because window handles cross processes as 32-bit values. Then I select the test key, check that IDM_UNDO_CHANGE is enabled, run it, and expect the status " ペリムへ「元に戻す」要求完了" with the command greyed afterwards. I rely on the UI, not a direct call into restore code, because the point is to test the real path.

Driving the restore window uses the control IDs in restore_tool/restore_window.h. I wait until IDC_PELLIM_RESTORE is enabled, so the request has arrived. I click IDC_PELLIM_REMOVE_ADDED; without it, the added value and "Added" subkey would stay and the key would still differ. Then I click restore and wait until the button is disabled again as the sign the work is done. BM_CLICK through SendMessageA goes across processes, and pumpUntil keeps our own window responsive while we wait. The report in IDC_PELLIM_STATUS must contain "失敗 0 件". I put the text into the failure message so a failure explains itself.

The real check is a fresh IDM_READ_REGISTRY. I find the KestrinShellTest item by path and assert that its summary has neither SUM_DATA_CHANGED nor SUM_STRUCTURE_CHANGED against the first read. That compares the whole key, so a missed subtree, a wrong type or leftover added data all fail.

Cleanup matters because a leftover restore process could break later tests or the second-instance check. I post WM_CLOSE and wait on the process for up to 10000 ms. If it does not exit I terminate it, then close both handles. The close-and-reopen steps after this still run on the saved file, so their expectations should hold, but I need to check that the extra values do not change any counts they assert. The header comment gets undo added to its list of covered steps.